When the game starts on a machine where the video system is troublesome, the libraries underneath SDL write their own complaints to stderr. The player then sees that noise on top of our single error message. Sound start-up already keeps stderr quiet while it runs. Video start-up does not. Video start-up should be just as quiet, so a failure produces only our one line. The same silencing should also be usable outside the media start-up code, for example by tests that check what the game prints on stderr.

Right now `open_audio` builds a file-local `QuietStderr`. It duplicates `STDERR_FILENO`, points stderr at /dev/null for the lifetime of the object, and restores it in the destructor. That way ALSA and friends cannot print while `SDL_InitSubSystem` and `Mix_OpenAudio` run. `init()` calls `SDL_Init` for video, timer and events with nothing around it. On a headless box or a broken display, the lower layers can write whatever they like before `detail::fail` reports "cannot start the video system". So the player gets the noise plus our line, not our line alone.

The guard is only usable from this file. I want to move it into a shared header under `media/`, probably `media/quiet_stderr.hpp`, inside `detail`. Then this file drops its own copy along with the `fcntl.h`/`unistd.h` includes that only the class needed, and other code can reuse it. In `init()` I wrap just the `SDL_Init` call in a scope holding the guard. The scope matters. `detail::fail` runs inside it and reads `SDL_GetError()`, which lives in memory, so silencing the stream does not lose the message. I still need to check that `fail` throws rather than printing. If it writes to stderr itself, its text would go to /dev/null while the guard is alive. `require_a_display()` and the image/font init stay outside the guard, so anything we print ourselves there still reaches the player.

Edge cases keep the behaviour the class already has. If `dup` fails, nothing is redirected and the destructor does nothing. If /dev/null cannot be opened, stderr is left alone. A test should run the game binary with no usable display and capture its stderr to a file. It should then check that the output is exactly our one failure line and nothing from SDL or the backends.